The engine and persistence code is meant to work on whatever game it is handed, but much of it still reaches for the one global game record behind its back. Settings, entry clearing, slot loading and saving all read or write the current game's board entries, pins, flags and message even when passed a game. The search control flags also live as loose globals. So two records cannot coexist, and a test cannot run the engine on its own record without disturbing the app's. Engine and persistence should act only on the record they are given. Interface code should keep working unchanged.

Today the game record derives from GameState and adds the pieces the player sees: the diamond and octagon entries, pinned marks, notes, the question-solved, check-shown, advanced-options and values-hidden flags, the start time, the message line and the history. Engine functions take a GameState&, but that type has none of those fields. So applySettings clears questionSolved, checkShown and pinned through currentGame, and theBoardEntries and wipeGrids take no argument at all. Slot loading and saving do the same through takeSlotExtras and packSlot. The GameState header also declares currentGame, theGameState, the searchBusy, stopRequested, frameInterval and lastFrameTime globals, resetEngineState and setMessage, so the model header advertises the global.

The root cause is a type split in the wrong place. The fields the engine has to touch sit in the interface's record, not in anything the engine can name. My plan is to lift the board, model and history into an engine-side record that extends GameState, and have Game extend that. Game then keeps only what is the app's own: the rating memo, the workspace, and the campaign play state and level preview. The campaign fields move into the record so each test's record carries its own. Engine and persistence functions then take the board record by reference. That covers applySettings, showFrom, clearEntries, releaseGivens, wipeGrids, theBoardEntries, installSlotRecord and saveSlot, plus a setMessage form that takes the game. I could instead keep GameState& and pass the entries alongside, but every caller would then thread several extra arguments, and the flags and pins still wouldn't reach.

The global doesn't vanish; it moves into the game header, where only the interface sees it. For interface code not yet converted, I keep thin forwarding forms of theBoardEntries, wipeGrids, setMessage and a one-cell boardEntry that act on currentGame. The search control globals become accessors returning references into the current game's workspace control. Every use of searchBusy and the others has to change to a call, which still needs a sweep. The old global definitions must go, and resetEngineState has to reset the new fields too.

One edge is the single-cell boardEntry. It needs a const overload for callers holding a const board, and I'll forward it through a const_cast, since the entry arrays are the board's own. Another is installSlotRecord, which unpacks twice. Both passes must hand the same game to takeSlotExtras so the start time and options land on that record.

Tests should build a local record without touching currentGame. They should check that applySettings clears that record's questionSolved, checkShown and pins while another record's stay set, and that saving and reloading a slot round-trips the extras onto the record passed in.